The command borrows its protocol and TCP state wording from the meter's listing, so it prints the SYN-received state as the misspelt "SYN Recieved". The command should spell it "SYN Received", while the meter keeps the spelling its users already know. Filters should still accept the state by its correct name. Separately, the structured output has no way to tell whether an IPv6 socket is IPv6-only, and users want an `ipv6_only` field for that. Finally, CSV sent to a terminal prints program names raw, unlike the text output. It should be possible to have them escaped the way the table escapes them.

The endpoint field table gets its wording from the listing's name functions. The `protocol` key is picked with a bare `tcp(e) ? "tcp" : "udp"`. The Proto column calls `ProtocolName(static_cast<std::int32_t>(...))`, and the state column calls `TcpStateName` with the same kind of cast. Name columns go through `escaped_name`. Every one of these helpers belongs to the meter's listing. That sharing is what leaks "SYN Recieved" into the command. I can't just correct `TcpStateName`, because the meter deliberately keeps that spelling for its users. So the command needs its own small vocabulary: protocol key, protocol name and state name, each taking the `os::Protocol` and `os::TcpState` enums directly instead of ints. That also removes the casts, which read badly. Escaping moves to the shared UTF-8 helper, called as `terminal_safe(value, UnsafeText::escape)`.

The state lookup has edge cases to settle. `TcpState::none`, and any value past the known range such as 13, should map to an empty string rather than index out of bounds. The summary still loops over `tcpByState` by index. It needs a small adapter from index to enum, and its protocol loop should walk an explicit `{tcp, udp}` array in the order of `byProtocolAndFamily`, not compute `protocol + 1`. The log event's `old_state` and the filter parser also switch over. The filter's state-word matching, with its folded names and ss groups, moves into the vocabulary so that parsing and printing agree on one spelling.

`ipv6_only` is a boolean field. It is present only when the family is IPv6 and null for IPv4, where the question doesn't apply. Writing "false" there would wrongly suggest a dual-stack answer. For CSV I'm adding an `escapeNames` parameter to `append_csv_record` that defaults to false. Files and pipes keep the exact bytes, and existing callers don't change. When it is set, each value passes through `shown`, so only name-kind fields are escaped. The caller that writes CSV to a terminal still needs a look, so that it passes true when stdout is a tty.

Tests should pin several things. `states_of("SYN Received")` should yield state 4. `state_name(synReceived)` should be "SYN Received", while `TcpStateName(4)` stays "SYN Recieved". `state_name` should return "" for `none` and for 13. I'd also add checks that `ipv6_only` is null for IPv4 records and that CSV escapes names only when asked.